Failure reporting in the storage layer is inconsistent. Opening a database gives back its own status struct with an ok flag and a message. Zip helpers return a different struct. Blank-database creation fills in a caller-supplied error string through an out-parameter. Every caller, TDM1's connect and prepare paths included, has to learn each style separately. The goal is for these operations to report success or an error message in one uniform way, so that error messages still reach the user and the log.

Right now TDM1::ensureDatabaseFile declares a local QString, passes its address to FillFromBlank, and on false shows and logs that string. Connect and PrepareDatabase keep an OpenResult from OpenDatabase, test r.ok and show r.message. OpenResult, ZipResult and the QString* out-parameter all carry the same thing: a flag plus a message. I'm moving OpenDatabase, FillFromBlank, BuildBlankDatabase, WriteBlankArchive, the zip helpers and ReplaceFile onto the shared platform::Result type. Callers then test it in boolean context and read error(), and an inner failure can be returned straight up the chain without copying strings. Out-parameters would also work, but they make every caller declare a throwaway string and can leave it stale.

In this file the edits are mechanical. The one subtle part is in PrepareDatabase. It opens m_updateName, opens m_mainName only if that worked, and reuses the same variable, so the result has to be assignable and not const there. The messages shown, the log text, and the CloseDatabase/Close calls on the failure paths stay as they are. The other callers also need updating: the tool commands, reorganisation and backup. Tests should check that a FillFromBlank failure still passes its message through to ShowError and WriteLog. They should also check that a failure on the first open in PrepareDatabase skips the second open and shows that first error.